An AUTOPLAY movie can fail to start on its own. Once more than the required share has arrived and the download looks fast enough, or the user prefers starting sooner, the plugin asks the controller to play. The action filter can refuse that request while too little of the movie lies ahead of the position, which happens with movies whose first seconds take many bytes. The plugin still treats the automatic start as done, so the movie sits paused for good. A refused automatic start should be tried again on later runs until playback actually begins.

In `PlaybackTask`, while `AutoPlay` is set, each run asks `DownloadFastEnough` for the percentage that has arrived. When that percentage is above `AutoStartPercent` and either the download is fast enough or `StartSooner` is preferred, it sends `EngineActionPlay` with `PlayRate` or `NormalRate`. It then clears `AutoPlay` and calls `UpdateLeadTime(1.5f)` without checking what the controller did. The action filter refuses a play while too little lies ahead of the position. So with a front-heavy movie, the one attempt made at the earliest chance can be swallowed. Because the flag is already false, no later run tries again.

One fix would be to repeat the filter's own test before sending the play, but that copies the filter's rule into a second place that has to be kept in step. `ResumePlayback` already handles the same issue more simply. It sends the play, reads the rate back through `CurrentRate`, and leaves its state alone if the rate is still zero, so a later run retries. I'll do the same for the automatic start. After the play, I read the rate and set `AutoPlay` to whether it is still zero. I call `UpdateLeadTime(1.5f)` only when the movie really started, since extending the lead time for a start that did not happen is wrong. If `CurrentRate` fails, `rate` stays zero, which counts as refused and leads to another try. That is the cautious outcome.

The block is getting long for `PlaybackTask`, so I'll move it into its own member, `StartAutomatically`, declared in the class with a comment on when it fires. `PlaybackTask` then just calls it while `AutoPlay` is set. Inside, I'll write the condition as an early return so the main path reads straight down.

While I'm here, there is the `ByValue` helper that packs a ULONG into the `void*` parameter of a controller action. It is defined the same way in this file and in at least two others: the menu code with `PlayOrPause`, and the stream code with `ReopenMovie`. I'll replace every use with one shared `EngineActionValue` and delete the local copies. Where that shared function is declared still needs a look, probably next to `EngineControllerAction`. The calls in `CountLoops`, `SuspendPlayback`, `ResumePlayback`, `PlayOrPause` and `ReopenMovie` only change which helper they call, not what they pass.

For the test, the playback fixture needs to script a movie whose byte need rises steeply with time. I'll make `need_of` a replaceable function that `script_engine` captures through `this`. I'll also pull the shared start of `open_streaming` and `open_complete` into `begin_movie_stream` so the two don't duplicate it. The new test sets `need_of` so that the 1.5 seconds ahead are not there at a tenth in. It opens with AUTOPLAY, streams far enough to pass the start threshold, runs the rules, and expects the rate to stay 0 because the start was refused. It should then stream more and run again. It should then expect the normal rate and `AutoPlay` cleared, which shows the retry happened and that it stops once playback begins. The existing autoplay test should still see exactly one start.